Every row carries storage for the direct form, a coefficient array and an occupancy bitmap, even though only a few rows are direct at any moment. That bloats every row object in large tableaus. A row that is not direct should pay no more than a single pointer for that storage. Everything else should behave exactly as before: copying and moving rows, reporting the room a row holds, scaling, clearing, and handing emptied slots to the pool so the next row that goes direct can reuse them.

Today `Row` holds the direct form as two sibling members, `direct_` (a vector of doubles indexed by symbol) and `occupied_` (one bit per slot). Every row, hashed or small, carries both vector headers. `shrink` zeroes the used coefficients and the bitmap, then hands the pair to `SlotPool::give` as an aggregate. `make_direct` grows the two vectors side by side, and `clear` only clears them, so they keep their capacity. The cost I care about is the size of the row object itself. Most rows never go direct, yet each one pays for two empty vectors.

My plan is to gather the two vectors into one `Slots` struct that owns a paired `resize`, and to hold it through a `unique_ptr`. A non-direct row then carries one null pointer. The pool already deals in these pairs, so it can store and hand back the pointer itself instead of moving two vectors in and out. Putting `resize` on the struct also stops the bitmap length from drifting away from the coefficient count, which today is kept in step by hand in two places in `make_direct`. An alternative would be a single vector with the bits packed in alongside the coefficients. That would still leave a full header in every row and make indexing awkward, so I prefer the pointer.

The pointer brings null cases with it. `scale` walks `for_each_occupied` unconditionally today, which is harmless over empty vectors but would dereference null. It needs to return early unless `store_` is `Direct`. `take` reads the slots only inside the direct branch, so it is fine. In `shrink`, the slots are zeroed and given to the pool only when a pool exists and the row is direct. After that, `direct_.reset()` frees the slots or drops the moved-from pointer either way. `clear` resets the pointer too, so the direct memory is now released instead of kept. The memory change itself lives elsewhere: `Row` needs a hand-written copy constructor that deep-copies the slots, copy assignment built on it, defaulted moves, and a `room()` that counts nothing when the pointer is null. `empty_slots`, `occupy`, `vacate`, `direct_coefficient` and `for_each_occupied` still need a look so they go through the pointer.

Tests should cover these cases. A copy of a direct row must be independent of the original. Scaling a hashed row must not touch direct storage. Slots taken from the pool after a `shrink` must be all zero in both arrays. `make_direct` must work after `clear`, and `room()` must report zero direct bytes for a non-direct row.